Two things look wrong in the sync overview window. First, captions in the inspector column are drawn in the primary text colour, so the secondary descriptions stop looking secondary. Examples are the placeholder's "Klikk på en mappe for å se detaljer" and the "removed locally" note. Second, the window's 700 × 400 minimum covers the whole window, so the menu bar and toolbar eat into it and the content gets less than that. The content itself should keep at least 700 × 400, with the bars added on top, on every page.

Today InspectorColumn calls setAutoFillBackground(true) and setBackgroundRole(QPalette::Base) to get the content-area colour. When a widget's background role is Base, Qt gives its children the Text foreground role instead of WindowText. Every label that sets a secondary WindowText shade is then drawn in plain Text, so the captions lose their level. A better way is to keep the Window/WindowText roles and copy Base into Window in the column's palette for the Active, Inactive and Disabled groups. The children then inherit a Window that already looks like Base. I'll put this in Theme as a helper that does the copy, sets the Window role and turns on autofill, because the screenshot tool also has to show FolderDetailView and the actions widget on the same colour. It must run before the children are created, which is why m_stack is now built in the constructor body and not in the initialiser list. A test should check, row by row, that each inspector text keeps its Primary or Secondary level on the column's background.

For the size, SyncOverviewView::setMinimumSize(kMinimumSize) limits the whole QMainWindow, bars included. I'll set kMinimumSize on m_pages, the central stacked widget, so the window's minimum grows by the height of the bars. The test resizes the window to 1×1 for each content state (sign-in, prompt, loading, browser, empty). It then checks that the central widget is at least 700×400 and that the window is taller than the content. The screenshot tool can no longer use kMinimumSize as the window size, so it should shoot at the window's actual minimumSize() after the layout has been activated.